Every 1024 samples, a single audio block runs the whole analyzer update. That means both 8192-point transforms, one on the input and one on the output, and then the curve publish. This gives a periodic CPU spike on the audio thread that can cause dropouts at small buffer sizes. The analyzer work should be spread across the hop so that no block carries all of it, with the displayed curves unchanged.

Right now, Process counts samples in analyzerHopCounter. When the count reaches kAnalyzerHop it calls UpdateAnalyzer and then PublishCurves back to back. Chunking caps each chunk at the next hop boundary, so both calls run at the end of one chunk. UpdateAnalyzer loops over two passes, windowing each ring pair into the single analyzerBuffer and running the big FFT each time. The cost of one analyzer hop therefore lands on one sample. I'll split it into three jobs, a quarter hop apart. The hop boundary still does the windowing of both rings, because both windows have to end at the same sample. It then finishes only the input pass and marks the output pass as pending. At one quarter hop, PublishCurves runs. At half a hop, AnalyzeOutput finishes the output pass if it is still pending.

Because the output window is copied early, analyzerBuffer needs room for two 8192 blocks, and Prepare must size it to match. The pending flag has to be cleared in ResetState and at the start of UpdateAnalyzer, so that the early return for a disabled analyzer leaves nothing queued. The chunk limit must also stop at every step boundary, so I'll use kAnalyzerStep minus analyzerHopCounter modulo kAnalyzerStep, with kAnalyzerStep equal to kAnalyzerHop / 4. This keeps each job at the end of a chunk. A test should check that the published input, output and current curves still match the expected levels after a run.